The application ignores skins completely. Every bar, the URL box and the page tab strip always use their built-in drawing, and the stored skin choice and colour adjustment are never applied. The wanted outcome is that the selected skin loads at start-up and actually paints these parts of the window. Parts the skin does not supply should keep their built-in look.

The drawing helpers are stubs right now. DrawElement and DrawElementText always return false. ElementSize returns an empty QSize, ElementFont returns QApplication::font(), and ElementAdjustRect hands the rect back unchanged. Because of that, every caller falls back to its own drawing no matter what element it is given. Now that a skin manager loads a skin and the main frame binds real elements, the helpers have to forward to the element. DrawElement calls Draw, DrawElementText calls DrawText, and the size and font helpers use GetSize and GetFont. ElementAdjustRect copies the rect and lets the element adjust it for SkinLayerBg.

Callers stay the same. The only difference is that the helpers now give real answers. A null element has to behave exactly as before: both draw helpers return false, the size is empty and the rect is unchanged. The font fallback becomes SkinDefaultGuiFont() instead of the application font. I should check that this matches what callers expected, and the QApplication include is no longer needed. A test should cover both cases. With a null element, the helpers return false and the rect is untouched. With a real element, the result of Draw is passed straight through and the background adjustment is applied.